Double-clicking a line plot to pop its data out into a separate window stalls a running instrument. The pop-out goes through pyplot's figure/show path, and that window blocks everything else until the user closes it. Pop-outs should open as ordinary windows beside the display, and the instrument should keep updating while they are open. Plots set to replace earlier pop-outs should still close every earlier pop-out, from any plot, when a new one opens. Windows the user has already closed should not cause errors or be kept around.

Today the `setInner` handler reacts to a double click by asking pyplot for a new figure. It labels the figure "zuvo pop-out", draws t against x with the trait's draw method, adds a grid and calls `plt.show()`. When `closesEarlierPopOuts` is set, `closePopOuts` walks `get_fignums` and `get_figlabels` and closes only the figures carrying that label, so other displays' pyplot figures survive. The trouble is the path itself. pyplot brings up an interpreter and main loop of its own, and `show()` holds control until the window goes away. Meanwhile the instrument's own Tk loop sits stalled.

The fix is to stop using pyplot to create windows. I'll build the pop-out as a `tk.Toplevel` owned by the plot's own toplevel, which I get through `chart.get_tk_widget().winfo_toplevel()`. It gets a plain `Figure` (reached as `plt.Figure`) wrapped in `FigureCanvasTkAgg` and packed to fill and expand. The axes, draw method, data and grid stay as they are now, followed by a `canvas.draw()`. Because the window belongs to the interpreter that is already running, no second main loop exists and nothing blocks. If anything fails while the figure is being built, the window should be destroyed before the exception goes on, so no half-built window is left on screen.

These windows are no longer pyplot figures, so labels can't be used to find them any more. I'll keep a module-wide list of the windows opened. It is heap-allocated and never freed, like the module's globals, so its destructor can't run after the interpreter is gone. Closing means destroying each window that still exists and then clearing the list. "Exists" has to allow for a window whose interpreter has been destroyed: `winfo_exists` then raises `TclError`, which I treat as false, and any other error is rethrown.

Plots that don't close earlier pop-outs would let the list grow without limit as users close windows. So before appending, those plots prune the list down to the windows that still exist. The replacing plots now close all pop-outs of any plot and also call `plt.close("all")`. That changes the old promise of "never other figures", and I'll update the comment on `closesEarlierPopOuts` to match. The label constant and the `<string>` include are no longer needed.

Other edits land around this one: stricter data checks (`requireCurve` refusing arrays of texts and anything without a length), `requireFormat` for curve formats, finite limits, and plain zoom about zero. Those don't touch the pop-out code. The only contact point is that the draw still uses `self.t` and `self.x` as stored.

A test should double-click a plot while a Tk root is running and check that the call returns promptly with a Toplevel child of the plot's window. For a replacing plot, a second double-click should leave only the newest pop-out alive, even when the earlier one came from another plot. For an accumulating plot, a window the user has already destroyed should be dropped silently on the next double-click. A single click should still return 0 and open nothing. A failure while drawing the pop-out should leave no extra Toplevel behind.